In skinned popup menus, the check, radio and submenu-arrow pictures switch abruptly between their normal and active skin images. This happens even when the item's own background morphs smoothly between the normal and lit looks. While the item fades in or out, the mark's built-in background visibly mismatches the item under it. Marks on pressed (Down) items also do not show their lit image. The mark pictures should follow the item's look: lit while the item is active or down, and blended between normal and active at the same morph amount while the item's look morphs.

Today DrawItemContent picks the submenu arrow rectangle from the skin data. It uses ActiveArrowImageRect when item.Active is set and ArrowImageRect otherwise, then hands it to DrawPictureCentred. DrawItemMark does the same for the check and radio rectangles. So the mark's state is a binary choice keyed only on Active. The item behind it, however, morphs between looks through item.Morph, and those pictures carry their own background pixels. Mid-morph, the mark shows either fully lit or fully normal on a half-blended background, and a Down item's mark stays normal.

I want one helper, DrawMarkPicture, that both call sites share. It takes the normal and active rectangles plus the target area and decides how to draw the mark. The callers now pass the normal rectangle as the thing to measure and test for emptiness. This keeps the existing layout, with the arrow placed at area.Right minus its width minus 5, and it keeps the fall-back to the drawn triangle, dot or check when no picture exists. If the active rectangle is empty, the lit picture is just the normal one. That also fixes the old case where an empty active rectangle meant the drawn triangle, dot or check replaced the picture while active.

Inside the helper, a morph happens only when Morphs() is true, item.Morph is strictly between 0 and 1, and the item is not a separator. Otherwise, or if the two rectangles differ in size, I draw the lit picture when Active or Down is set and the normal one otherwise. Blending pictures of different sizes makes no sense, so the size check is a necessary guard. For the morph, I copy both regions out of itemPicture_ into small bitmaps. I blend them with TqzEffectBmp::ApplyMorph, using itemData_->MorphKind and item.Morph, the same kind the item's look uses, so the timing matches. Then I draw the result centred as before.

One awkward point is that itemPicture_ is held as const, but copying from its canvas needs a non-const canvas, so a const_cast is needed. It only reads, so that is acceptable. Another is the morph direction: Morph at 0 should be normal and at 1 lit. I pass normal as the source and lit as the target to match how the item background is blended. That probably needs a look at the background morph code to confirm the direction. The header needs a declaration with a comment explaining the intent.

A test should open a skinned popup whose skin has distinct active check and arrow images. It should hover an item, sample the mark pixels midway through the morph, and check they lie between the normal and active colours. Two more checks belong with it: an item that is down but not active shows the lit image, and a skin with no active rectangle still shows the normal picture while the item is lit.